Decoding a whole in-memory picture is written out twice, once in DecodePictureWithLimit and once in DecodeBmp. Each copy builds a memory source and a picture sink, runs a reader with the pixel limit and moves the result out. I want one shared path, so that the copies cannot drift apart and other decoders can use it too.

DecodePictureWithLimit, after its kNotAPicture check, builds a MemorySource over the bytes and a PictureSink. It calls ReadPicture with the error and maxPixels, returns false on failure, and otherwise moves sink.Result() into out. DecodeBmp does the same thing with ReadBmp. The only difference between them is which reader runs, so I'll pull that sequence into one helper that takes the reader as a plain function pointer with the shared signature (ByteSource&, RowSink&, std::string&, std::int64_t). ReadBmp, ReadPng and ReadPicture all match it.

I prefer a function pointer over a template or std::function because none of these readers capture state. It also lets the helper be declared in the header next to the readers, with a comment. Both callers keep their own up-front checks and only hand off the reading step. Behaviour should not change: out is touched only on success, and errors still come from the reader. Tests should check that a good BMP and a good general picture still decode. They should also check that a picture over maxPixels still fails with the reader's error and leaves out untouched.